Stored records carry settings that come from the UI toolkit: the theme mode, the dynamic color scheme variant and the brightness. This header has no enums for these values. Add them so that records holding these fields can be decoded, compared and written back with the same wire text the toolkit uses.

This header already defines its enumerations through the VM_ENUM X-macro pattern. It also has helpers such as wireText, which externalControllerValue calls, and resultTypeCode. The toolkit-level values are not covered, so any record field holding a theme mode, scheme variant or brightness probably gets handled as a raw string or int today. The fix is to declare ThemeMode (system, light, dark), DynamicSchemeVariant (tonalSpot through fruitSalad) and Brightness (dark, light) with the same X-macro. That way they get the same generated machinery as the other enums and need no hand-written switch. The enumerator names have to match the toolkit's spelling exactly, camelCase included, because they are probably what goes onto the wire.

Two of these enums have enumerators named light and dark. I need to check that VM_ENUM produces scoped enums, or these names will clash. Brightness lists dark before light. If ordinal position ever gets serialized, that order matters. I should look at how VM_ENUM assigns values, and at the record decoders that should switch to the new types. A test should round-trip every enumerator through its wire text and reject an unknown string.